In the interpreter's statement loop, the commonest statements still go through extra checks on every run: a bare send, `name = send` and `name = a op b`. The evaluator tests the expression's form before it reaches the right path. I want these hot statements dispatched straight from the loop's single switch, so tight loops run faster and behave exactly as before.

Today a bare expression statement is a kExpr, and its value comes from eval_or_send, which tests for a send first. An assignment is a kAssign. exec_assign checks the expression's form for kIntOperand, kNumeric, kCall and kSend. Anything left falls to assign_other, which checks again for kOperator before it reaches assign_operator. So a send or an operator pays for several form tests per execution, even though the form is fixed once the parser measures the expression. I'll give Stmt three kinds that the parser picks after it reads the expression: kSendExpr, kAssignSend and kAssignOperator. Each maps directly to a case in the loop's switch.

The alternative is to reorder the tests inside exec_assign, which still leaves a branch chain. This way it is decided once, at parse time. The parser has to refine the kind only for plain kExpr and kAssign. It must not refine store targets (kStore and kRefStore), print commands, or kinds the evaluator makes itself, such as kShown and kCount. Any pass that inspects kExpr or kAssign (coverage, binding the prompt's last bare expression into kShown, scope analysis) probably also has to accept the new kinds, and that still needs a look.

While I'm here, a kIntOperand can keep its literal in its own ival, so evaluation skips the step down to the literal node. Tests should check that a send statement, an assigned send, `i = i + 1` and `x = a op b` each give the same values and the same errors as before, and that an integer overflow in an update falls back to the general path.